When a series inspection fails, its reason reads "1 of 3 readings (33.33 %) below 80 % of the nominal 100 um". The percentage carries more digits than are useful, and the micrometre unit is spelled "um". It should read "33.3 %" and "100 µm", with counts in proper English wording.

The reason text today is built with a two-decimal percentage and a plain "um" unit. I am reworking it in three ways: the share gets one decimal, the unit uses the µ sign, and the sentence goes through tr() with a plural count. That lets English say "1 reading" as well as "3 readings", instead of one fixed word. Plural forms only come out right when a catalogue is installed. Without one, the English source text would show through with only its count filled in. That is also why the command-line main now installs the English catalogue from ":/lang/language_en.qm".

The inspection test therefore needs the same catalogue. In initTestCase I load it into a QTranslator member, so it lives as long as the test object, and install it on QCoreApplication. I wrap the load in QVERIFY so a missing resource fails loudly rather than as a confusing string mismatch. The expected reason then pins the exact wording: one decimal in "33.3 %" and the µ in "100 µm". The test keeps the case where only the one reading below 80 % of the nominal fails.